The rules frame reads this machine's keyboard and mouse by itself, and the computer always plays empire 1. That rules out a network game where a second person commands empire 1. It also stops a replay from supplying the orders of both sides. I want each frame's rules to run from that frame's orders for each empire. When a person holds empire 1, its computer behaviour must stay silent: no recruiting, no mine trips, no random draws of its own. Neutrals still wander and income is still paid. Existing single-player behaviour must not change.

Today every caller drives the game through a parameterless run_rules_frame(). Inside it, the frame reads held keys and mouse buttons, applies the player's commands to empire 0 and lets the computer act for empire 1. The frame-rules tests rely on this. They hold VK_H or VK_F1 in the scripted platform, or set mouse_x, mouse_y and mouse_buttons, then call run_rules_frame() and expect the effects. Empire 1's AI has no off switch, so a guest's orders in a network game have no way into the simulation.

The fix is to split gathering orders from applying them. The rules take a FrameOrders value that holds each empire's orders and whether a person gives them. A new frame driver, play_frame, builds those orders. It reads local input and either exchanges it through an order exchange when one is set or places it under local_empire. It passes them through the replay tap, then runs the rules and the view keys. A global switch for "computer plays empire 1" would be the quick alternative. But a replay or an exchange could then disagree with the orders actually applied, and the per-empire person flag already carries that fact. play_frame still mirrors it into computer_plays_empire_1 for other code. The rules themselves should read it from the orders they receive, so a direct call is enough to silence the computer.

In this test file, every test that used to lean on input read inside the rules now calls play_frame(). That covers the help toggle with its 800 ms pause, slice updates, counter wrap from INT32_MAX, a right-click order waiting for the unit's turn, recruiting at 30 gold, F1 starting a new game mid-frame, victory, and the seeded replay comparison. For single-player runs these should behave exactly as before, because play_frame with no exchange puts the local orders on the local empire. Other callers need the same switch: the headless main loop, the benchmark's split frames, the play-by-seed runner, the drawing exactness test and the screenshot helper. The main loop should also keep running frames while minimised in a network game, since the other side cannot wait.

The new test needs care with its edge cases. It loops over both settings with SCOPED_TRACE. Each pass sets calendar_time to 1000 and calls new_game, so both start from the same world. It builds one_player_orders and sets empire 1 to idle_orders(person), then calls run_rules_frame(orders) directly so no local input gets involved.

Under a person, no EMPIRE_COMPUTER unit should hold ORDER_MINE. Under the computer, exactly one should, since the first frame sends a worker. Neutrals moving must be above zero either way, because wandering is not the computer's to silence.

Gold is the subtle part. The frame's 0.5 income is paid regardless of who commands empire 1. So with a person, units[1].gold must equal the starting gold plus 0.5 exactly. With the computer it must come in below that, because it recruits from the same purse. That pins down that silencing removes the AI's spending and draws but leaves the economy untouched. The player-command tests elsewhere should cover empire 1's own recruiting, selection and attacks separately.